Every audio block, the processor compares all of the effect network's connection switches with the network it is currently using. That check runs even when nothing has moved, and in an idle instance it is most of the block's own work. With many synth instances loaded this adds up. The comparison should run only after a connection switch has actually changed. That covers host automation, a generic parameter view, a state restore and a program change. Switch changes must still be heard from the next block, and a network that already matches must not be rebuilt.

At present processBlock calls rebuildEffectMatrix when matrixChanged is set or when switchesDifferFromEffectMatrix returns true. That function is called on every block in which matrixChanged is not set. It does 144 relaxed loads and branch-free compares over effectConn, one row at a time. It is cheap, but its own comment admits it dominates an idle block. The cost comes from having no signal that a switch moved, so the audio thread polls.

I want a change signal that does not care which path moved the switch. A parameter listener on the value tree state fires for automation, generic editors, state restores and programs alike. So I'll add a small SwitchWatcher in the header that holds an atomic bool, touched. Its parameterChanged does only a release store. I'll register it on every switch in createEffectNetworkParameters, right after the raw value pointer is taken. The audio thread then does exchange(false, acquire) and runs the full comparison only when the flag was set. I keep the comparison rather than rebuilding straight away, because a touch may leave the switches equal to the network in use. A matching network, including one with a cycle, should still never be rebuilt.

Starting touched at true makes the first block compare once. That covers any state set before playback. If a switch changes after the exchange but before the loads, the flag is raised again and the next block catches it. The listener has to be removed from every switch in the destructor before the tree goes away, using the same connectionSwitchId loop. The comment on switchesDifferFromEffectMatrix needs updating too.

Tests should check three things. An automated switch change is heard in the next block. Setting a switch back to its current value does not trigger a rebuild. A state restore reaches the network.